The media player control has three audio problems. When a file is opened, the first moment of sound can play at the default loudness and centre balance rather than at the control's Volume and Balance settings. Changes to Balance while playing are heard only about a second late, so the balance knob feels sluggish. MP3 playback, which is what this player mostly does, uses far more CPU than it needs to. Sound should come out at the chosen level and balance from its first sample, balance changes should be heard almost at once, and MP3 decoding should be cheap.

At the moment MediaPipeline::open builds the playbin and prerolls it to PAUSED. Only after that does MediaPlayerControl::setFileName call setAmplitude and setPanorama. Preroll already pushes samples toward the sink, so those first samples have the pipeline's defaults rather than the user's volume and balance. I want open to take the amplitude and panorama and apply them right after build, before the state change to PAUSED. The control then passes them in and stops setting them afterwards. The dB-to-linear conversion, a power of ten over 2000, is now needed in three places in the control, so I'll give it one small helper there. The header comment on open should say that loudness and balance hold from the first sample.

The balance lag comes from where audiopanorama sits. build currently creates it with gst_element_factory_make and puts it in playbin's audio-filter slot. Anything in that slot is followed by roughly a second of queued audio before the sink, so a property change on the panorama is heard only after that queue drains. I could try shrinking the queue, but that trades away buffering that playbin keeps for good reason. Instead I'll put the panorama inside the sink bin itself, parsed as "audiopanorama name=balance ! audioconvert ! " followed by the sink description, and fetch it back by name with gst_bin_get_by_name into m_panorama. playbin already converts and resamples ahead of the sink, but the panorama only outputs its two formats. So an audioconvert behind it is needed for sinks that take neither.

Because the bin is now always built, an empty sink description can no longer mean "leave playbin's default". It has to become autoaudiosink explicitly. The old code treated a stripped install without audiopanorama as playable without balance, and I keep that: if parsing the combined description fails or reports an error, I parse the bare sink instead. Only if that also fails do I return the "Bad audio sink" error. When there is no parseError, the error now names the sink description rather than an empty string. I treat a non-null parseError as failure even when an element comes back, since gst_parse can return a partial bin with a recoverable error. The audio-filter property is no longer set at all.

For MP3 cost, libav's decoder can outrank mpg123 and is much heavier for the same output. Inside the call_once in ensureGstreamer, after gst_init, I look up the mpg123audiodec feature in the registry. If it exists, I raise its rank to GST_RANK_PRIMARY + 1 so decodebin prefers it. The feature reference is unrefed through a handle. Where mpg123 is absent nothing changes.

Tests should use a fake sink that signals every buffer, so levels can be measured per channel. They should check that a file opened with a hard balance is lopsided from its first buffers, and that a change to Balance during play shows up in the sink's levels quickly rather than a second later. They should also check that a very low volume is quiet from the start, and that WAV, MP3 and video files still play to their full length.